Raster_Circle still draws when given a huge or NaN opacity. Its integer blend weight then overflows the combiners' arithmetic. Other shape entry points are being made to skip such opacities. The circle path should do the same and draw nothing for non-drawable opacities, so the result stays predictable.

Raster_Circle returns early only for a null dest or a non-finite cx or cy. Otherwise it draws one of two ways. If Raster_FindCircleGlyph matches, it hands alpha straight to Raster_DrawGlyph. If not, it probably goes through the general circle routine. An alpha well past 256 in magnitude, or a NaN, reaches those weight conversions unchecked. The shared comment says such weights overflow the combiners. The shared helper Raster_DrawableAlpha accepts only the range -256 to 256, and NaN fails both comparisons. I put that check in the same early-return guard at the top of Raster_Circle. Then the glyph path and the fallback path are both covered at once, and I don't have to rely on each downstream callee checking for itself.

Values at exactly ±256 must still draw. Negative opacities inside the range must keep their existing behaviour. Raster_BorderedRect, Raster_FLine and Raster_ShapeCombineKind get the same guard. The remaining shape entry points still need a look. A test should call Raster_Circle with alpha 1e6, -1e6 and NaN, for radii both inside and outside the glyph table. It should assert the bitmap is untouched, and check that alpha 256 still draws.